On Windows, the interrupted-batch test spawns a child copy of itself and kills it mid-write. The child gets a console host that outlives the test and holds the test's output open, so the test run does not finish cleanly. The test should end cleanly on Windows. When it fails, it should also show which entries the folder holds after the killed batches.

The test starts the test binary again as a child QProcess, handing it the folder through an environment variable. It waits for the child to start and kills it once the first file is new, then checks that WriteSkinFiles still succeeds and leaves only whole files. On Windows, a child created without special flags is probably given its own console host. That host survives the child being killed and keeps the inherited output handles open, so whatever reads the test's output keeps waiting. The cleanest cure is to start the child without a console at all. I do that through setCreateProcessArgumentsModifier, OR-ing DETACHED_PROCESS into the creation flags. This needs windows.h, guarded by Q_OS_WIN so other platforms are untouched. I am not trying to kill the console host afterward, because that would mean tracking a process we never started ourselves.

Separately, when the later assertions fail, I cannot tell what the killed batches left behind. So before the final write, I log the folder's entries with qInfo, using testsupport::entries. The test's assertions themselves stay unchanged.